When the measured run reaches its wall limit beside an interactor, the interactor and the program can see each other's end and take it for an answer. Today the interactor is killed just before the program. A verdict may then rest on that kill and not on the conversation. At the wall limit, neither side should observe the other ending.

Now waiter_for builds a Waiter lambda that captures `wall`. It computes how much time the interactor has left from its own start. When that reaches zero, it calls end_beside, which kills the interactor outright. The measured program, still running, can see its peer vanish. The interactor's own end is also recorded, so the judgement can take a kill for an answer. Timing the wall a second time in the waiter also duplicates what wait_bounded already knows as Ending::wall_limit.

I want wait_bounded to act once it decides the ending is the wall limit, and only then. So Waiter becomes a struct with the wait function, defaulting to child_ended, plus an optional at_wall_limit hook. That hook runs before end_run kills the program. For an interaction, the hook stops the interactor's whole group with SIGSTOP, skipping it if it never started or has already ended. The interactor then runs nothing more until finish_interactor kills it. run_child's default waiter becomes {}, and main drops the wall argument. A test should pin down that with a program that overruns the wall, the interactor's recorded result is not a reaction to the program's death.